The request parser lets the lines of one request end in different ways: some with CR LF, others with a bare line feed. It also accepts HTTP/1.1 requests without a Host field, and requests that carry two. A proxy in front of the server may split such a head into fields differently than we do. Refuse these requests with 400, and also accept chunk sizes written with leading zeros.

Today TakeLine drops a trailing carriage return when there is one and takes the line either way. A request can therefore end its request line with CR LF and a field line with a bare line feed, and we read a field boundary that another peer may not see. I will let the request line set how the rest of the request must end its lines, held in a parser member that starts unknown and is cleared in Reset. Every later line must match it, or the parser fails with 400. Empty lines before the request only skip ahead and must not set it, so either ending stays fine there. The existing check against a CR or NUL inside a line stays as it is.

HeadDone will count Host fields case-insensitively. It refuses more than one always, and none only for HTTP/1.1, so HTTP/1.0 without Host still parses. The chunk-size loop now fails after 15 hex digits even when they are only zeros. I will bound the value instead: guard against overflow before each shift, and fail with 413 as soon as the size passes maxBodyBytes. Existing parser tests need a Host field. New tests should cover mixed line endings, duplicate and missing Host, HTTP/1.0 without Host, and long zero-padded chunk sizes.